Today the recovery journal and the results archive are kept separately. A result or label change can reach the journal, and the journal can then be emptied at close while the archive still has not taken that record, for example when the archive was down. That record is lost. The journal should serve as the archive's queue. A record should leave the journal only once the archive holds it. Records left over from an earlier session should reach the archive on the next start, and at close the operator should be told how many records stay in the journal.

Right now AddResultRow calls m_archiveLink->resultRow and then JournalRow on its own, and the label editor's OnSetEditText calls editDone and then JournalRow the same way. So the journal and the archive are two separate writes that know nothing of each other. At close, closeEvent calls m_keeper->finish() before m_archiveLink->finish(). The journal is therefore done with before the archive settles what it could not take. The fix is to route both writes through a record keeper owned by the archive link. It journals the record together with its row line and then hands it to the archive. The keeper gets a MayEmpty hook that asks whether the records have settled.

Once that is in place, AddResultRow no longer journals the row itself, because resultRow does it as part of the record. editDone now returns true when it has already journaled the row. The grid callback calls JournalRow only when editDone returns false, which covers an edit with no archived result behind it, or a hidden instance. In closeEvent the archive link has to finish first, so that whatever it has not taken is still in the journal when the keeper finishes. Tests should cover several cases. A result accepted while the archive is unavailable must survive a close and reopen and then be recovered into the archive. A label edit must not be journaled twice. A plain edit on a row with no archived result must still be journaled.